When two clients at the same receiving site (宁波) handle the same transfer, the second one can open the receive dialog and confirm quantities read before the first one signed. Confirming those stale quantities must not book an over-receipt or a half-finished one. The user should instead see the domain's own refusal, for example "螺丝刀(编号 P1)在途只有 2,最多还能签收 2.", with a stop icon. Nothing should be booked, and the transfer list should then show the state the other client left, such as 部分签收.

The receive dialog fills its quantity boxes once, when it opens. In this scenario that means 5 for P1. If another workspace signed in as 宁波 books 3 of P1 through ReceiveTransfer while the dialog is open, the numbers the user confirms are out of date. I am not sure what the window does with the refused receipt today. It may show a generic error, word the refusal itself, or leave the list stale. That needs a look at the path behind the 按钮_单据签收 handler.

The rule about how much is still in transit belongs to the domain. The window should relay the domain's message text as it is and not recompute limits. Re-reading quantities at confirm time and quietly clamping them would hide the race from the user, so I won't do that. After a refusal the window should reload the transfer list, because the shown state (部分签收) comes from the other client's receipt. The refusal must be all or nothing. P2 must not be booked just because P1 failed, so I'll check the domain rejects the whole receipt before writing anything.

The test drives a second workspace from inside the scripted dialog. It confirms the box still reads 5 and presses Return. It then checks:

- the last message text and its Stop icon;
- only one DR document exists, the other client's;
- P1 stock at 宁波 is 10, and P2 has no stock there;
- the listed state is 部分签收.